The value writer accepts values that no PDF token can carry. It takes a NaN or infinite real, or a name or dictionary key holding a NUL byte, without complaint, so the output can silently be wrong. Such a value should be refused with an InvalidInput error, for example "the value holds the real NaN, which PDF cannot write". What was described before the bad value should still be appended, and none of the bad value's bytes should be written. Callers writing an indirect object's value should be able to tell the writer which object it is, through a `reset` that takes the object id. Refusals then read "object 7 0 holds …", matching what the serializer reports.

Today `add_name` forms the name into the room with `put_name` and takes the returned pointer as the new end without checking it. When there is no room it hands the bytes straight to `write_name_token`, so nothing on either path rejects a NUL byte. `real()` goes straight to `leaf` with `put_real`, and nothing in that function checks for a NaN or an infinity first. `value()` passes the whole Object to `serialize_object`, whose only refusal, the stream check, always names "the value". The writer has no idea whose value it is describing, so it could not name an indirect object even if it wanted to.

The serializer is gaining the same refusals, so I want the writer to use the same predicates and messages rather than write its own. That means `is_writable_name`, `is_writable_real`, `unwritable_name`, `unwritable_real`, `check_writable` and the `ValueHolder` that says who holds the value. A writer refusal and a serializer refusal for the same bad real then read the same way. To name the holder, I'll keep an optional `ObjectId` in `object_`. The plain `reset()` clears it and the new `reset(ObjectId)` sets it after resetting. A small `holder_of` helper maps the optional to `ValueHolder::object` or to the default holder.

A refusal should behave like a misuse: commit what was already formed, then set the error only if the status is still ok, so an earlier error wins. I'll add `refuse(IoError)` next to `misuse` for that. The refused call must write nothing. For `real()`, I check `is_writable_real` before `leaf` is reached. For names, the in-room path can treat a null return from `put_name` as "not writable" and refuse. The out-of-room path checks `is_writable_name` before calling `write_name_token`, and I'll make it return early on a bad status first. `add_name` gains a `key` flag so the message can use `NameRole::Key` or `NameRole::Name`. `name()` passes false and `key()` passes true.

`value()` is the delicate case. The serializer streams its bytes, so a bad real deep inside an array would otherwise be found only after part of the array had gone to the sink. So after `place_value` succeeds, and before the layout bookkeeping and `commit`, I run `check_writable` over the whole Object. Only then does it go on to `serialize_value` with the same holder, which also makes the stream check name the object. One ordering detail in `real()`: the writability check comes before whatever placement checks `leaf` does. On an error-free writer, a NaN in a bad position is therefore reported as a refusal rather than a misuse. The `status_.ok()` guard means a writer that has already failed is left alone.

Alongside this, the serializer needs `serialize_value` exposed, and `write_name` and `write_leaf` need to refuse with a holder. `put_plain_entry` has to fall back to the slower path when `put_leaf` returns null. The header doc needs to describe the refusals and the new `reset(ObjectId)`. Content streams call `write_name` without a holder and keep escaping NUL as `#00`; I'll leave that behaviour as it is.

Tests should cover several cases:
- a NaN and both infinities through `real()`, with messages naming "the value", and "object 7 0" after `reset(ObjectId)`;
- a plain `reset()` afterwards going back to "the value";
- names and keys with a NUL byte, on both the in-room and the out-of-room paths, where a long name forces the second;
- an array passed to `value()` with a bad real nested inside, leaving the sink holding exactly the bytes before it;
- earlier tokens being appended while the refused value is not;
- later calls writing nothing;
- a prior misuse keeping its own message.